On KDE Plasma, and on GNOME with the AppIndicator extension, clicking the tray icon never brings the window back. These StatusNotifierItem hosts send only a single-click activation and never a double click, so a minimized program cannot be restored from its icon. On such hosts a single click should restore the window. XEmbed trays should keep restoring on a double click only.

Today SystemTray's activated handler emits doubleClicked only when the reason is QSystemTrayIcon::DoubleClick. It leaves everything else alone, since the right click opens the context menu by itself. StatusNotifierItem hosts report a click as Trigger and never as DoubleClick, so nothing restores there. I can't just accept Trigger everywhere. On an XEmbed tray a double click reports a Trigger first, so a single click would restore early and the real double click would come after it. The choice has to depend on the host. I'll give SystemTray a notifierHost flag, defaulting to false so existing callers keep the current rule. The composition root fills it in from statusNotifierHostPresent(), which probably asks the session bus.

I'll move the decision into a static Tray::restoresWindow(reason, notifierHost) so a test can check it without a live tray. It restores on DoubleClick always and on Trigger only when notifierHost is true. The doubleClicked signal keeps its name, and its comment now covers the single-click case. The table test should pin down that DoubleClick restores on both kinds of host, that Trigger restores only on a notifier host, and that Context never restores. It should also check that MiddleClick on a notifier host does not restore.